Copies from a container's client image to the screen cannot tell whether the source has changed since the last copy, so they recopy everything every time. Copies should be able to skip unchanged sources and take only what changed, to cut redraw cost.

Today a Container holds its client pixels in image_ and reports changes only as damage rectangles on the owning form, through InvalidateClient and AddDamage. Nothing records that the image itself moved on. A screen copy that wants to skip an untouched source has nothing cheap to compare. I plan to keep a monotonically increasing imageVersion_ on the container and bump it at every point where the pixels may change. ResizeClient replaces the image, so it bumps, but only after the early return when the size is unchanged. InvalidateClient(rect) bumps, and the whole-image overload goes through it. The non-const PersistentImage hands out a writable reference, so it has to bump pessimistically because the caller may draw. The const getter does not bump.

I prefer a counter to hashing pixels or diffing images. It is cheap and errs toward recopying. Elsewhere, Access needs to expose the raw image and version, so the runtime can read without bumping and the control library can bump itself after a copy. RuntimeState also needs a WindowVersion override. Tests should check that a resize to the same size leaves the version unchanged, that invalidation and the mutable getter advance it, and that const access does not.